The housekeeping tick currently depends on the whole game-room table and does the idle-room expiry itself. It reaches into room stamps and clears rows under what is meant to be a shared operator lock. That lock is now going away in favour of running housekeeping on the operator's thread. The game rooms are also served from request threads, so their expiry has to be safe on its own. Housekeeping should still free idle rooms every second and report how many were in use. It should no longer know how rooms are stored or timed.

Right now housekeeping holds a game_rooms reference. It builds a per-tick moment (the time, an "H:mm:ss" string and the minute of day) and walks the rooms through expire_rooms, GameKomnClear and stamped_minute. Its header says tick() must run under the operator lock, which serialises it with the requests that change the same rooms. Once the server's state moves into one place and housekeeping runs on the operator's thread, that promise no longer covers the rooms. Game commands arrive from request threads and touch the table directly. So the room table needs its own mutex, and the expiry logic belongs with the table rather than with housekeeping.

I am moving the clearing into game_rooms as expire_idle(now), taken under its mutex. That method counts the active rooms, clears any room where either player has been idle for more than the allowed minutes, and counts the gap forward across midnight. Housekeeping then takes a plain std::function<int(local_seconds)> instead of a game_rooms&. That drops the protocol header from this file, and the fuzzer and tests can wire a stub. It is heavier than keeping the reference and calling a method. With the clearing gone, the moment struct exists only to carry a time, so purge_content now takes local_seconds directly. The thread-safety comment now describes the operator's thread and the files, not the rooms.

Elsewhere, the constructor in the .cpp and every place that builds housekeeping must pass a callable, probably bound to the server's game_rooms. Tests should check three things. The callable receives the single clock reading of the tick. Its return value is used where the old count was. A purge that fails on input/output still leaves the room expiry running.